The DRC page test only types unparsable text ("abc", "1e400") after a valid number has already been entered. It therefore cannot tell whether rejected input leaves the original setting untouched. It should also cover rejected input that arrives before any valid edit.

In ClicksAndTypedNumbersEditTheSettingsInPlace, the typed table feeds each string through Edit2Change. It checks that Folder.Edit2.Text shows the expected text and that the setting holds the expected number. The invalid entries come last, after "0.125", so they expect 0.125 to stay stored. That value is also the last one successfully parsed. A handler that wrongly reused the previous parse result, or some cached number, would pass just as well as one that truly leaves the setting alone. The ordering hides the difference.

I move "abc" and "1e400" to the front and expect 0.2, which is probably the value the setting holds before any typing. I still need to confirm that against the test's setup. The valid entries then follow in their old order with the same expectations, including "0,35" shown as "0.35" and "." storing 0. This keeps it a single table instead of a second loop. It pins down two things: unparsable or overflowing text is shown as typed, and the setting keeps its original value.